The test helpers that build BMP and PNG files for the reader tests use struct names ending in "Spec". That reads as if they held the format's specification. In fact each one describes the fields of one particular file to write, and that file is often deliberately wrong: a bogus palette count, a misplaced pixel offset, a declared size that differs from the real one. The tests also talk about "the format's definition", so the two ideas are easy to confuse. Please give these helpers names that say they describe a file's layout, and keep every test behaving exactly as before.

Today the BMP builder takes a struct called BmpSpec. It holds header size, width, a height whose sign picks top-down or bottom-up, bit count, palette, colorsUsed, and an offBits that defaults to -1, meaning right after the palette. BuildBmp turns that into bytes. PngSpec plays the same role for MakePng, PngPass and PngImageData. It carries width, height, colour type, bit depth, palette, transparency, interlacing, optional declared dimensions and a sample function. Both are plain descriptions of how one test file is laid out. Many tests set fields on them to produce files that break the rules, such as a colorsUsed of 0xFFFFFFFF or 256 entries with only two actually present.

The problem is only the word. The PNG test's Expected function is documented as computing a pixel "from the format's definition", and tests like DecodesRleStreamsLikeTheirDefinition lean on the same idea. A reader who sees a PngSpec parameter next to that wording can reasonably think it is the specification the decoder is checked against. It is really just the input file. I want the type names to say "layout", which is what these structs are.

I am choosing a plain rename of the two structs over something larger. I could split them into builder classes, or separate the "valid" fields from the "lie to the reader" fields such as declaredWidth and offBits. That would change how every test constructs its input, and it is not what is being asked for. The field names already read well, so they stay as they are, and so do BuildBmp, MakePng, PngPass and PngImageData. Only their parameter types follow the rename.

Everything that names the types has to move together, or the build breaks. That includes the two header-style helper files that define the structs and their builder functions. It also covers the palette, direct-colour, alpha, RLE and prefix-truncation tests in the bitmap reader test file, and the ValidFile helper there. Outside that file it covers the fuzz-corpus seed writer, the cross-format Makers list, and the PNG format test. In the PNG test, KindCase has a member called spec and KindCases has a local lambda called spec. For consistency I will rename both to layout. Any code that reads KindCase::spec elsewhere in that file, probably the parameterised test body, needs the same edit, and I still need to check for it. After that I should search the whole project for any leftover BmpSpec or PngSpec, including comments.

There are a few edge cases. The KindCases initialiser list is column-aligned by hand, and the longer name will skew that alignment. I will let the formatter settle it rather than hand-tune it. The local variables are still called s, and that stays fine. Nothing about default values changes. headerSize stays 40, colorType stays 2, and offBits keeps its -1 meaning, so no generated file differs by a byte.

No new test is needed, because behaviour must not change. The bar is that everything compiles and every existing test passes unchanged. That includes the parameterised palette and direct-colour suites, the RLE cases, the every-prefix test, the Qt agreement test, and the fuzz-corpus writer when it is asked to emit seeds. Identical results are the evidence that this is purely a rename.